Several test sources for the archive libraries have statements that run well past the line width the project's formatter uses. This file is one of them: the two-core unzip tests, including the `Watcher` helper. The long lines are hard to read side by side and in review, and they make any format check fail on files nobody meant to change. Please bring these tests back within the line limit so they match the rest of the code. Nothing the tests check, and no test's outcome, should change. Only the layout should differ.

In this file, a few statements are written on one line even though they are too long. The `ASSERT_EQ(Libs().RunUnZip(...), 0) << report` calls in `LargeMembersOfEveryPeerExtractAndTestByteExact` are long. So are the `ERROR_ALREADY_EXIST` check and the "skipped: ... exists (no -o)" search in the file-in-the-way test, and the ternary that reads `szSourceFileName` in `Watcher::Proc`. Every other line here already fits. These few are probably just over the column limit, which looks to be about 100 characters. The other test files touched in the same sweep have the same problem: the `RawZip::Add` signature, `XzOf`, the `Files` map initialiser, the unlha command lines and the unzip32 name and failure tests.

The right fix is to re-run the project's formatter over these files, not to reflow them by hand. That keeps the wrapping style the same everywhere. A long `ASSERT_EQ` breaks before the streamed `<< report`, which gets a deeper indent. A call with a long first argument breaks before its expected value, which lines up under the first argument. A long initialiser breaks after the `=`. The other option would be to raise the column limit. But the rest of the tree already keeps to the current limit, so the limit should stay and only the outliers should move.

I have to make sure that wrapping changes nothing but whitespace. The `<< report` after an `ASSERT_EQ` must stay part of the same statement, so the failure message still prints the report. In `Watcher::Proc`, the ternary still has to give an empty string when `lp` is zero. No string literal should be split or joined. The needle "big text é.txt" and the "skipped: sub dir/third part.txt exists (no -o)" message must stay exactly as they are, or the searches would quietly stop matching. In the other files, the `for` loop that rewrites the "version made by" byte needs a check that its body is still the single assignment once the header wraps. The same goes for the `for` over `directory_iterator` in the unlha test.

No new test is needed. The proof is that the test binaries still build and the same tests pass with the same results, on one core and on two. If the project runs a formatting check, these files should pass it, and running the formatter again should leave them unchanged.